The settings file has no way to remember which further serial lines the program uses, or which line it keeps for itself. Each start loses that choice. The [LINES] setting should be read on start-up and written back on close, alongside the port and [RIGCTLD] settings, so the line setup survives restarts.

Right now readStoredSettings gives back only the port settings, the Rigctld setting and a read error. writeStoredSettings writes the port, if there is one, and then the Rigctld setting. StoredSettings is getting an optional lines member, so reading and writing have to carry it too. On a read I fill it from readLinesSetting, placed between rigctld and readError. On a read error it has to be nullopt, because the file could not be read, and the aggregate initialisers must get the extra slot in the right place. On a write I follow the port's pattern: when lines is empty, nothing is written for [LINES]. That keeps a first start, where neither the file nor the command line names lines, from writing an empty section.

I make it optional, unlike StoredSetting<RigctldSetting>, because the header says that "nothing" means nothing is written. The window then presumably hands its TLines' line back into lines before closing. That still needs checking in the main form code. Tests should pin down three things: a round trip of a [LINES] value, no [LINES] section when lines is empty, and lines staying nullopt when there is a readError or no file.